When an install, uninstall or restore fails on a file, the report gives the reader little to act on for the usual causes: a full disk, an exhausted quota, a file another program has open or locked, a name that is too long, a read-only volume. Each such failure should name its cause in plain German and still show the I/O error code.

Today the messages header offers IoErrorMessage(int code), which picks a message by the code alone, and the copy and delete reports that put a path and its error text after a count. For many common causes the message table has no words, so a failed file probably shows little more than a number. I want a small set of reason texts beside that table: disk full, quota exceeded, open or locked elsewhere, busy, already exists, name too long, read-only volume. Each should stand in front of its code through one format, "%s (E/A-Fehler %d)", so the code is never lost. Both Windows and POSIX report a long name and a long path under one code, so that reason has to cover both.

The code that maps raw codes onto these reasons still needs writing or a look. It should fall back to IoErrorMessage when no reason fits. The companion now lists each failed file that is not left waiting on its own line when there are two or more of them, so the reasons must read well as line endings. A test should pin the exact composed text for at least one mapped code.